The entropy computation only has two paths on x86-64: a portable baseline and an AVX-512 one that needs AVX-512 F, BW and VBMI. Many CPUs have AVX2 but not that AVX-512 set, so they fall back to the baseline kernel and its speed. We want a vector path that runs on AVX2-only machines. It should be chosen automatically when AVX-512 is missing, and it must give the same results as the other paths.

Today `plane_entropy` sends a call to `plane_entropy_avx512` only when the path is avx512 and `angular_size <= kLaneMaxBlock`. Any other case goes to the baseline kernel. `entropy_best_path` picks AVX-512 or the baseline, with nothing in between. I'll add an avx2 member to `EntropyPath` that sits between the two, and dispatch it under the same `kLaneMaxBlock` bound. The byte-run limit on C still holds at 32 lanes, and blocks larger than C=15 still go to the baseline kernel on every path. Availability needs only `__builtin_cpu_supports("avx2")`. `entropy_best_path` becomes an ordered preference: avx512, then avx2, then baseline. Using a loop keeps that order in one place. `entropy_path_name` also needs the new "avx2" case, or its switch over the enum will warn.

Beyond this file I need to write the AVX2 kernel itself, declare it next to the AVX-512 one, and add an AVX2 version of the `any_outside` range check. The test helper `available_paths` and the subject table both have to list avx2, so it runs in the cross-path comparisons. Tests should show that avx2 matches the baseline bit for bit. They should cover C=1, C=15 and C=16 (the fallback), odd row counts that don't fill 32 lanes, and out-of-range samples in the tail that the 16-wide loop in `any_outside_avx2` leaves to the scalar check.